The test tool can load an add-in and check its formulas once, but it cannot find slow leaks or crashes that only appear under load. I want to call the checked formulas many times, open and close the add-in over several cycles, and fail the run if memory grows past a limit I give in KiB, using `--repeat N`, `--cycles N` and `--max-growth KIB`. Defaults must leave today's single run unchanged. Bad values must be refused with a clear message. The help text should list these options and explain how to put any character into a text argument.

The command line already fills an options struct with `version`, `open_count`, `remove`, `leaks`, `style`, `automation`, `trace` and `check_files`. Parse refuses bad counts with messages like "--open wants a count from 1 to 1000, not '0'". There is no way to ask for repetition or a memory bound. So up to 1000 opens, one pass of the formulas and an optional leak report is the most the tool does. A leak of a few bytes per call never shows up in a single pass, so users need a number of calls, a number of load cycles and a threshold.

I plan three options that reuse the existing count parser and its wording. `repeat` runs from 1 to 100000000. `cycles` runs from 1 to 100000. `max_growth_kib` runs from 0 to 1048576. Both counts default to 1, so a plain run behaves as before. The growth limit has to tell "no limit" apart from "no growth allowed", and 0 is a real and useful value. I therefore keep it negative by default instead of using 0 as the sentinel. An optional type would also work, but a negative int matches how the struct is already read and is easy to check. One lower bound differs from the existing pattern: repeat and cycles start at 1, and growth starts at 0. The messages must state each range exactly, because the tests match on them.

The edge cases are the ones the count parser must already handle, and I want tests for them on the new flags. A value of 0 for repeat must be refused. A 20-digit number must be refused rather than wrap around into range. An empty string must be refused, and the message must quote it as ''. A negative growth value must be refused, even though the parser stores a negative value internally as "unset". The help text needs entries for "--repeat N", "--cycles N" and "--max-growth KIB". Alongside this, the formula parser is learning `CHAR` and `&` so that texts can carry bytes such as tab or 255. Help should therefore mention "CHAR(n)" so users can find it. The code that actually loops and measures memory lives elsewhere and still needs its own look.

The command-line tests should pin four things: the three defaults on a minimal call, all three values set together with the other flags, every help entry including CHAR(n), and the exact refusal text for zero, overflow, empty and negative input.